The engine and world headers live in flat folders, which makes them hard to navigate. They are being moved into subdirectories grouped by subsystem: animation, core, graphics, data, services and terrain. The landscape pixel store test still includes the old flat paths, so it no longer builds. It should compile against the new locations with its behaviour unchanged.

This test includes world/landschaft.h and world/landstamp.h, plus several engine headers (animationmanager, apicontext, apigraphics, dataarchive, frametimer, kvnode, renderextralookup, spriterenderer), all from the flat engine and world directories. Those headers now sit in subsystem folders. The terrain pair goes under world/terrain. The engine headers are split across animation, core, graphics, data and services. Until the includes point there, this file fails to compile. I only need to update the paths. The test bodies, the terrain_test::ArtStore usage and the support and platform includes stay as they are.

I am keeping world/terrain_art.h at its current path, since it appears to be test support rather than a moved header. That still needs a quick check. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Direct paths are cleaner. Other tests and sources that include these headers probably need the same edits, and the build's include directories must still resolve from the root. The existing tests already cover the behaviour, and a clean build is the check that matters.